The fuzzer's standalone build command in transformFuzzer.cpp's header comment is out of date. It lists fewer transform sources than the library now has and misses the new scene operations file. Someone building by hand from that comment gets link errors, so the command needs to name every source the fuzzer now depends on.

The header comment in transformFuzzer.cpp gives a clang++ command that builds the fuzzer without the script. It lists the fuzz operation files up to inPlaceOps.cpp and the transform sources camera, inverse, matrix, points, pose, processorPaths, screen and stackMatrix. The harness is getting a sceneFrames operation in sceneOps.cpp. That operation builds a scene, frames it and skins it, then checks the result against the one-matrix forms. It probably pulls in the scene, quaternion, angles and many-matrix code. Linking against only the old list would probably leave those symbols unresolved.

I'll add fuzz/sceneOps.cpp and the transform sources angles, anglesAccurate, kernels, manyMatrices, quaternion and scene to the comment. I'll keep the transform sources alphabetical so they are easy to check against the tree. fuzz/run.sh still needs a look to confirm it compiles the same set. The real check is running the command as written and seeing it link.